The engine tests still hold two expectations that the engine is dropping. One is that a second request made while another is pending is refused as busy. The other is the exact report given when the serial port cannot be opened. The suite should stop asserting both, so it matches the new behaviour. It must keep checking that a pending read can still be cancelled cleanly.

Today the cancel test does two jobs. It starts the engine and publishes a read-option request, which must be Accepted. It then asserts that publishing a write-option request returns DeviceState::Publish::Busy. Only after that does it cancel the read, wait for requestPending() to clear and check that no kTransferDone with value 1 was recorded. A separate test, PortThatCannotOpenSaysWhich, points setPortName at a nonexistent device and waits for the engine to exit. It expects a kLinkState message with 3 and exactly one box whose text starts with "Error Port /dev/vrx4-no-such-port". The companion changes elsewhere probably alter both behaviours: a second publish is no longer refused in that way, and the port-open failure is no longer reported in that form. Both checks would fail or pin down something that is no longer intended.

I could rewrite the busy assertion and the box text to match whatever the new behaviour is. But I don't want this test to lock in details that may still move. So I drop the Busy assertion and keep the cancellation part intact. I rename the test to ReadCancellable because that is now all it covers. I remove the port test entirely rather than loosening it. What must stay pinned is that cancelRead() returns true, the pending request clears within the timeout, and no transfer-done message with value 1 is sent. Whether port-open failure still deserves its own test under the new reporting needs a look later.